The change history shows raw stored values, not what people see in the program's windows. A visit date reads as a bare number like 46331, a sum as 250 and not 250,00, and a yes/no field as 0 or 1. Anyone checking who changed a card has to decode these by hand. The history should show dates as dates, money as money and yes/no fields as "так"/"ні". It should also be searchable by part of a patient's name, with case ignored and a typed "%" treated as an ordinary character. It should be printable with one line per changed field, each record kind named as users know it.

Today `AuditEntries` hands back the changed fields as the trail stores them. A `DATETIME` column comes out as its day number, so `vdate:>46331`. A `CURRENCY` column comes out as a plain number, so `sum:250>300`. A `BIT` column comes out as 0 or 1, so `allreg:0>1`. The test pins exactly that raw form, so it documents the problem and does not guard against it. The filter can narrow by user, pid, table and time, but not by a patient's name, and nothing turns entries into rows a report can print.

I want to format at read time and leave the stored text alone. That way rows already in the trail read correctly too, and the trail keeps the exact values. To decide what a value is, I will use the column's declared type from `pragma_table_info`. The other option is to list date, money and flag columns by hand per table. That list would drift every time a column is added. The declared types are fixed for the program's tables, so I can cache them per process in a `ValueFormats` helper. If an upgrade adds a column the cache hasn't seen, the helper re-reads that table once. The `m_reread` list stops it from re-querying on every miss.

The edge cases decide the expectations. An empty side of a pair, such as the "before" of an insert or the "after" of a delete, must stay empty. A value that doesn't parse as a number stays as stored, so names, diagnoses and the `upass:>змінено` marker pass through. Only the three types are converted. `arch` still reads 0 while `selo` reads "ні", which probably reflects their declared types, and the expectations should follow whatever the schema says. Column names are compared lowercased, and the type is cut at "(" and uppercased. The `pid` and key columns stay plain numbers.

For the name filter I add a `patientName` part to `AuditFilter`. It matches a substring with case ignored. A typed "%" (and probably "_") must be escaped so it is treated as a letter and not as a wildcard. Case folding of Cyrillic needs a look: SQLite's built-in LIKE only folds ASCII, so I should check that whatever comparison I use really ignores case for Ukrainian names.

For printing, `AuditKinds` gives each table a reader's label, such as "Картка пацієнта" for pac. `AuditKindLabel` falls back to the table name when a table isn't listed. `AuditPrintRows` flattens entries into the columns n, when, user, workstation, kind, patient, action, field, before and after. It writes one line per field, and an entry with no fields, like a viewing, becomes a single line. The report set needs a data connection for these rows, `AuditConnection`, registered with the engine like the others. A report layout to use it probably has to be added as well.

The tests should pin the reader-facing form for every case: "05.11.2026", "250,00", "так"/"ні", an unchanged `arch`, and empty sides kept empty. They should check that a name fragment like "натю" finds the card's two rows and that "%" finds none. For the printed history, they should check that the viewing comes first as "переглянуто", followed by one line per field the card was created with. The kind should be the label and not the table name, and the field and after columns should carry `pname` and "Гнатюк".